Each backend schedules timers its own way. Win32, Qt and the headless test backend each work out the second-aligned clock, timers aimed at a moment of local time, the periodic re-aim, early wake-ups and wall-clock changes separately. The copies already differ in small ways, and a fix or a test in one says nothing about the others. I want these timing rules decided once, in the shared timer layer, so every backend behaves the same and the headless tests cover real behaviour. A backend should only need to wake the program after a given number of milliseconds, or stop doing so.

Today the Win32 `TimerPeer` owns all the policy. `arm()` checks `timer_.ticking()`, then picks one of two paths. It uses a repeating `SetTimer` at `interval()`. Or it computes a wall-clock target: the next second boundary, or `utcFromLocal(*aim())` capped at `Timer::kReaimMs`. It adds a 2 ms margin and sets an absolute waitable timer with a `SetTimer` backstop behind it. `tick()` then decides whether the wake was early, a re-aim, or real, and `FormWindow::timeChanged` walks the controls to re-arm wall-clock timers. The Qt peer repeats this logic with its own margin, clamp and `checkWallClock` dance. The headless backend has its own copies in `dueOf` and `nextAlignedDue`. Three versions of subtle rules is the real problem.

The plan is to shrink every backend peer to a one-shot countdown: `start(ms)` and `stop()` on a common timer-peer interface. When it runs out it calls `timer.elapsed()`. Everything that needs the wall clock moves into the shared `Timer`: boundaries, aims, the re-aim period, judging early wakes, and reacting to clock changes. To do that, the layer needs the backend's clock. So Win32 gains `utcMs()` and `utcFromLocal()` in Unix milliseconds. Both convert through one FILETIME helper, and a failed conversion falls back to treating the local time as UTC. I considered keeping absolute due times in the peers, but that leaves a wall-clock notion in each backend, which is what I want gone. A relative countdown is the smallest common primitive that all three can honour.

On Win32 I keep both halves. The waitable timer, now set with a negative, relative due time, is waited on by our message loop. The id's `SetTimer`, 20 ms later when the waitable timer exists, covers modal loops such as message boxes and window drags. The `SetTimer` delay is clamped to `USER_TIMER_MAXIMUM`. Whichever fires first ends the countdown, so a `running_` flag is needed. The late one finds it cleared, kills its own `SetTimer` and returns. `ranOut()` clears `running_` before calling `elapsed()`. That lets the handler start a new countdown, or unload the form, without this peer being touched afterwards. `stop()` returns early when nothing runs, which saves system calls that are costly under Wine, and it cancels both halves. Calling `SetWaitableTimer` again still needs no cancel first.

Edge cases need thought. A countdown of zero or a negative computed value must still fire promptly. The layer now has to judge early wakes itself: firing before the boundary must not show the old second, and a wall clock moved back must re-align rather than wait a long time. A form unloaded from inside `elapsed()` must not touch freed state. On Windows, the `WM_TIMER` path calls `ranOut()` in place of `tick()`.

Other things must move with this. `FormWindow::timeChanged` stops re-arming timers and only forwards to `app().timeChanged()` from the oldest form. The layer must then re-aim running wall-clock timers from that notice, which still needs a check in the `Timer` and app code. `createPeers` builds the new peer and no longer arms it in the constructor. The layer must call `start` itself once a timer is ticking. The Qt peer becomes a single-shot precise `QTimer`. The headless backend keeps its due/seq ordering in `advance` and gains a `countdownsEarlyMs` knob that makes countdowns end early.

Tests against the headless backend should pin down several things. With countdowns ending early, a second-aligned clock still ticks once per second and never shows the old second. An aimed timer fires once at its moment, even past a re-aim period, and follows a wall-clock change. A stopped or held timer leaves no countdown running, so the wake-up count stays flat. Two timers due together fire in start order. Unloading a form from a tick handler leaves nothing dangling.